The live power computation does not own its own results. It takes a watts value and an energy total by reference from outside, and the program state keeps them as loose fields beside the two meter slots. As a result, anyone can write to them and nothing shows who owns the number a timed run samples. I want the live power to own its current power and the day's energy and to expose them for reading. The program state should only hold the two meters' readings. Tests should read power and energy from the live power itself. Behaviour must stay the same: same values, same display text, same silence handling.

Today LivePower is built from the two meter slots, the display, a float for power and a double for energy (both by reference), a callback that sets the energy timer's period, and a predicate that asks whether any meter is silent. In the main program those two references point at ProgramState::power and ProgramState::energyTotal. In this test fixture they point at local members. Most of the tests read the plain variables after feeding frames or ticking the energy timer. So the data LivePower computes lives somewhere else, and any code holding ProgramState could change the day's energy.

The fix I want is to move the power and the running energy total into LivePower and give it read accessors, power() and energyTotal(). The constructor then takes only the two readings, the display, the period callback and the silence predicate. ProgramState keeps just the array of the two meters. I am also renaming MeterSlot to MeterReading and slot() to reading(), because the struct is really the last reading from a meter: its text, its function code, its value and, per the reception tests, the caption name the power step judges by. "Slot" says where it is stored, not what it holds. A comment on ProgramState will point readers to the live reception's power() for the power and energy.

I did consider keeping the fields in ProgramState and passing them in as today, with only the tests reading through accessors. That keeps two owners. The timed run samples the power, and the silence path has to zero it, so one owner with read-only access from outside is clearer. The controller tests will reach it through controller->live().power(), which probably means LiveReception exposes the LivePower it holds. That needs a look when I wire it.

The edge cases are the ones these tests already pin down, and they must still pass with only the read path changed. With a voltage but no current, nothing is computed, no period is set, and a tick leaves the total at exactly 0. A reversed current lowers the total to -30 after two ticks at -15 W. A tiny power of 1.8E-08 keeps its exponent through the round trip. The energy adds the power as it was shown, even if the display box later holds different text. When the voltmeter falls silent at 2000 ms, the power reads 0 and shows empty, ticks add nothing, and the energy text stays at 8.33333333333333E-07. After it speaks again the total reaches 6. The withdraw() call that the silence tracker makes has to zero the internal power, because the test expects live.power() to be 0.0F right after silence. That is the value a timed run samples.

Beyond this fixture, the reception test fixture switches to MeterReading and checks that the reading records the caption name. The controller-level tests switch from state().slot() to state().reading() and take power and energy from live().power(). Whatever builds LivePower in the controller drops the two references, and every use of state().power or energyTotal, such as the timed run's sampling, probably has to read through the accessor instead. The ProgramState header includes meter_reading.h instead of meter_slot.h.

In this file the tests should pin down that live.power() and live.energyTotal() report exactly what the old variables held, including an exact 0.0 when nothing was ever computed, and that the display strings are unchanged. The fixture wiring keeps MeterSilence calling live.withdraw() and LivePower asking silence.anySilent(), so the silence scenarios still exercise the same order of construction.